The printf-style UTF-16 formatter already returns nullopt for arguments that don't match the format, but huge widths or precisions, whether written as digits or passed through '*' (INT_MIN included), and very long results can still throw or blow up memory. It should refuse all of these the same way, by returning nullopt, and never throw, so callers can trust the documented contract.

Today FormatWithArgs promises nullopt for a format that does not match its arguments. But a width or precision such as a long run of digits, or a '*' argument of INT_MIN whose negation overflows, can become an enormous padding request. The string growth can then throw bad_alloc or length_error, or the parse can overflow. The function is not marked noexcept, so callers can't count on it not throwing. I want one public ceiling, kMaxWideFormatUnits at 1 << 20 units, that limits width, precision and total output length. Every over-limit case then comes back as nullopt instead of being clamped silently, which keeps the existing contract. The constant is public so callers and tests can refer to it. I also mark FormatWithArgs noexcept.

The implementation still needs work. Digit parsing has to stop accumulating once the value passes the cap. The '*' handling must treat INT_MIN as over the limit and not negate it. The output must be checked against the cap before each append. Any remaining allocation should be guarded with a try/catch that returns nullopt. Tests should cover a width exactly at the cap, which succeeds, and one above it, which gives nullopt. They should also cover digit overflow, '*' with INT_MIN as both width and precision, and many in-limit conversions whose combined result exceeds the cap.